The calendar window can now show the moon's phases and the equinoxes and solstices in its grid, but the person's choice to see them is not remembered. Each new run starts without them, unlike week numbers, the calendar system and the holidays, which are all kept in the preferences file. The choice should be kept beside those others. It should be off until the person turns it on. A value in the file that is not true or false should be reported, and the default used, the same way a bad week-numbers value is handled today.

Today Preferences::load reads the version, the calendar and the holidays as trimmed strings. It reads weekNumbers only if the key is present. That value goes through boolean(), which accepts only "true" and "false" as QSettings writes them. Anything else makes it complain that the key "is not true or false; using the default" and return, leaving the default. save writes calendar and holidays only when they are non-empty. There is simply no setting for the sky, so the window has nothing to restore from.

I will add an m_sky member, false by default, with sky() and setSky() built like the week-numbers pair. setSky loads first and returns early when nothing changes, so an unchanged choice does not rewrite the file. The key is calendar/sky, next to the other calendar settings. save writes it only when it is on, so the off state is the key being absent, which reads back as the default. Reading it needs the same present, boolean and complain logic as weekNumbers. I could copy that block, but then two copies of the message and the check could drift apart. Instead I will turn the block into a loop over (key, member) pairs, so both booleans share one path and one wording. The early return on a bad value stays. A nonsense sky value therefore leaves sky at false, and the file is not written back.

The tests should pin down several things. sky starts false. Turning it on survives a fresh Preferences on the same file and leaves holidays as they were. Turning it off reads back as false. A file with sky=yes gives the "is not true or false" complaint, sky() stays false, and the file is left untouched. Wiring the choice into the window's toggle and into MonthHolidays::showSky still needs a look elsewhere.